Some SEM images have lines with a bright band at one edge only, as when charging lights each line's left edge. On these the first and last lines lose an edge, so their CD is not measured. Every line should be found and measured whole. When the whole-pixel and sub-pixel figures measure different features, a warning should say so.

In locateEdgeBands, the loop over profile peaks calls addMissingEdges only between two consecutive sided peaks, `previous` and `peak`. That call recovers a step edge, where the body drops to the space, that lies between two bands. When each line has a band at one edge only, the other edge of the line is such a step. If the first sided peak is a right-edge band (side < 0), no earlier peak exists, so the first line's left step is never looked for. In the same way, if the last sided peak is a left-edge band (side > 0), the last line's right step before the border is missed.

I could special-case addMissingEdges itself. It is simpler to pass it a made-up border peak instead: side -1 at the left before the first peak, and column w - 1 with side 1 after the last peak. Its existing search and noise test then apply unchanged. Other parts change with this: detectContrast has to treat one-sided bands as bright edges, and linesDisagree gets a CD-ratio check. The test dims the right bands to 0.15 of their height, and removes them fully, then expects 12 lines from bands alone, with no coarse edges, and a CD within 1.2 of the reference.